Database failure sites are plain integers kept as separate constants in each file, and their numbering ranges are described only in a header comment. Nothing stops two files from picking the same number or from passing an unrelated integer. One checked list of named sites is wanted, so that the number in an "SQL error code" line always points to exactly one place.

Right now this file defines kSiteReadBegin as 60 and kSiteReadEnd as 61 and passes them to beginTimerRead and endTimerRead. The rows file has its own kSiteReadEnd, set to 56, and the entry file numbers its own sites from 1 to 4. A comment in the header gives the ranges, but the compiler only sees int. So the same name means different numbers in different files, and any integer is accepted. I am turning the signatures of beginTimerRead, endTimerRead and exitIfError into a FailureSite enum that lives in store/failure_sites.h. Each call site then names its own value: kListReadBegin and kListReadEnd here, kRowsReadEnd in the rows file.

exitIfError casts the enum to int when it prints, so the message format stays the same. I also need to check that the enum values keep the old numbers, 60 and 61 here and 56 for the rows end, so the existing error lines do not change. The header now includes failure_sites.h, so this file gets the type through it. A test should pin down the numbers in the error text, and should check that no two enumerators share a value.